Converting a large batch of dates spends much of its time on output. Every line goes through stdio piece by piece: each notation's text, each separating space, and the final newline is its own library call. Big batches and pipelines should run faster. The output must stay byte-for-byte the same, including when every notation is selected and each text is at its longest. Write failures must still be reported exactly as now: the first error's reason is kept, and nothing lost is reported as success.

Right now `print_line` walks `format_table` and writes each selected row's text with `fputs`, a space with `putchar` between texts, and a newline at the end. It checks only the newline's result. `flush_output` returns early once `ferror` is set and otherwise calls `fflush`. `finish_output` flushes again, then reports "write error" with the first saved errno. The cost is the number of stdio calls per line, each with its own locking and bookkeeping, and that number grows with the count of selected notations.

I will gather whole lines in a fixed buffer of my own and hand them to `fwrite` one block at a time. Giving stdio a bigger buffer would not help, because the calls per line would stay the same. Once I copy texts myself, stdio's buffer is just a second copy, so I make stdout unbuffered at startup. That call has to come before any other use of stdout, so the caller (probably `main`) needs a look. Anything else that writes to stdout directly would now skip my pending block and could come out of order, and that also needs checking. A writer's text lives in a shared static buffer, so I copy it right away, before the next writer runs.

The buffer is safe only if a whole line always fits. I make the count of notations a named constant, `NOTATIONS`, and give every writer's text a common upper bound, `WRITER_TEXT_MAX`, with a static_assert beside each notation's own maximum. A line is then at most `NOTATIONS * (WRITER_TEXT_MAX + 1)` bytes. Before each line I write out the pending block if less than that much room is left. For errors, I clear errno before each `fwrite` and stop writing once `ferror` is set. A short write saves errno, or EIO when errno is 0. `finish_output` calls `flush_output` first, so pending lines are not dropped.

Tests should check that output is identical across many lines that cross the buffer boundary, and on a line with all notations selected at their longest texts. Writing to a full device must still print "write error" and fail, with the saved reason.